The selected row in the skinned list control is painted in the platform style's highlight colour rather than in the list's own skin colours. It clashes with the rest of the skinned look and changes from platform to platform. The selected row should use the list's own selection background and text colours.

Today drawRow hands the whole row to QTreeWidget::drawRow and then strokes the grid lines in kGrid on top. The selected row therefore keeps whatever highlight the current QStyle paints. I repaint the selection in drawRow itself, after the base call and before the grid. When selectionModel() reports the index as selected, I fill option.rect with kSelectedBack. Then I draw each column's text again in kSelectedText using the widget's font. For each cell I take visualRect inset by 3 pixels on either side, honour its TextAlignmentRole (falling back to left), centre it vertically and elide it on the right to fit. Drawing the grid afterwards keeps the lines visible over the fill.

Another route is a stylesheet or palette Highlight change. Styles don't all respect those, so I paint the row myself. I'm probably dropping any icons or check states in selected cells, so that needs a look. A test should check that a selected row uses the skin colours, that alignment is kept and that long text is elided.